The catalogue benchmark checks only absolute times: 10,000 products loaded, listed and narrowed into a combo box in under 50 ms, and the shipped catalogue in under 1 ms. A fast machine can pass that while the work grows faster than the number of products, so such a regression goes unnoticed until the catalogue gets bigger. I want the benchmark to also time a table of half that size and report whether the large table takes no more than 2.5 times as long as the medium one, so that the cost is shown to grow in proportion to the products.

Today `BM_Catalogo` takes a flag in range(0): 0 uses the shipped tables beside the program, and 1 uses a folder made once by `CarpetaGrande`, which holds an "Aislamientos.tbl" of `kProductosGrandes` scrambled products. range(1) picks the step to time: the whole page, loading, filling or narrowing. Both targets are absolute. They say nothing about the shape of the cost. A quadratic step, such as a per-name check that scans everything listed so far, can stay under 50 ms at 10,000 products and still be wrong. I want the benchmark itself to say whether the work grows linearly.

Comparing two sizes does that and is mostly independent of the machine. At 5,000 and 10,000 products, linear work gives a ratio near 2, and quadratic work gives a ratio near 4. A guard of 2.5 leaves room for noise and fixed overhead and still sits well below 4. I could instead tighten the absolute budget, but that depends on the hardware and fails on slow runners without telling me anything about growth.

To serve several sizes, the one-off static folder becomes `Carpeta(productos)`. It returns an empty path for 0, which means the shipped tables, and otherwise makes one `QTemporaryDir` per size, kept in a static map so each table is written only once. The write still ends in `qFatal` if `EscribirTabla` fails. Range(0) now carries a product count, so its name changes from "grande" to "tabla". The shipped table keeps only the whole-page case, and both medium and large get every step through `ArgsProduct`. The reset back to the shipped folder, followed by a reload, moves into `Restablecer` so that both benchmarks leave the global catalogue as the program expects it.

I measure the ratio by hand in a separate benchmark rather than from two Google Benchmark entries, because the library reports no ratio of one entry's time to another's. Each iteration times one full page (load, fill, narrow) of the medium table and then one of the large table. Alternating the two means both sizes meet the machine in the same state, with the same caches and background load. Each side keeps its fastest page, since other processes can only make a page slower, never faster. Before each timed page I run one untimed page of the same table. A page first empties whatever the previous page left in the combo box, and without the warm-up the medium page would pay for clearing the large list. The counters report `ms_medio`, `ms_grande`, the ratio `x_medio`, and `guarda` as 1 or 0. Eight fixed iterations keep the run short but give the minimum some samples.

The guard only tells me something if the library code it measures is itself linear. That is the other half of this work. The case-blind index changes to a hash on case-folded keys. The lists are built whole and handed over through a single `Llenar` call instead of item by item. Duplicate names in the insulation table are detected with a set of folded names. `CargarProductos` now empties `Productos` by repeatedly removing from the front. Whether removing the first entry of the new collection is cheap enough still needs a look, because a quadratic clear would show up in exactly this ratio.

What the run has to pin down is `guarda` equal to 1 with `x_medio` at or below 2.5, alongside the existing counters `productos` and `en_lista`. Those should show 10,000 and 5,000 products loaded and roughly two thirds of each kept by the narrowing, since the three rule texts are chosen to keep two products in three.